Glow edits should work on the exact bytes a glow occupies in the working copy. At present an edit keeps whole glow values and writes them back by re-encoding. Undo and redo should restore exactly what the file held before a write. After every write, the glow in memory should match what the file now holds, so the file and the model cannot drift apart.

This file can turn a full glow record into a TEngineGlow. DecodeGlowRecord throws EOptDamaged when the record is shorter than GlowRecordSize, then reads every colour and vector from GlowWriteBackOffset on. It can also encode a glow into the write-back block with EncodeGlowWriteBack, returning a std::array of GlowWriteBackSize bytes. Nothing goes the other way, from the write-back block alone back to a glow. The edit code now keeps raw before and after bytes per change, and the patching call hands back what the file held. To set the in-memory glow from those bytes, I need that reverse step. I also give the array type a name in the header, TGlowBytes, so callers and signatures stay short.

I move the decoding loops into a helper in the anonymous namespace that takes a pointer to the start of the values. DecodeGlowRecord keeps its length check and calls the helper at the write-back offset. The new DecodeGlowWriteBack calls it on a fixed-size TGlowBytes, so it needs no length check. I could instead pad the bytes into a fake full record and reuse DecodeGlowRecord, but that invents the leading bytes and copies for no gain. Neither decoder touches FilePos, which the header comments already promise. A test should check that decoding an encoded glow gives back its values. It should also check that putting bytes returns the file's prior bytes and updates the model.